HDR HEIF pictures, tagged PQ or HLG, are read only through GdkPixbuf, which hands them over at 8 bits. Their extra depth and their transfer are lost before tone mapping. AVIF, PNG and JPEG XL HDR pictures already keep their bits until they are mapped. HEIF should get the same treatment, so a 10-bit HDR HEIC shows smooth, correct greys rather than banded ones.

Right now the PictureReader enum ends at kLibavif, then kLibraryCount. HEIF's row in the kinds table lists only kPixbufOnly. kReadHdrDeeper names libavif, libpng and libjxl as the readers tried first for a picture whose metadata says it is HDR, so HEIF never gets a deeper reader. I'm adding a libheif reader with its own enum id placed before kLibraryCount, plus a kReadWithLibheif bit. The kLibraries array has to gain a matching row, because its static_assert ties its length to kLibraryCount. libheif belongs in kReadiedWhenNeeded, like libavif's player and libraw: it is slow to load and most sessions never open a HEIF. It also joins kReadHdrDeeper. HEIF's readers become GdkPixbuf plus libheif, mirroring kAvifReaders, so SDR HEICs probably still go through GdkPixbuf and only HDR ones reach libheif first. I'm adding reading only, with no play bit, since the reader is meant for stills.

For tests, the HeifHdrPq and HeifHdrHlg format cases should now expect "libheif" as the reader. The HDR sky test needs a HEIF variant whose 10-bit codes fall from about 594 to 520 across the width, so that an 8-bit path would band and the test catches it. I'm writing that file through a 10-bit helper. The test skips when no 10-bit HEVC encoder is available for libheif, rather than failing.